PurgeFile and ReplaceAltList in the catalog each open a file write with the same sequence of steps, copied line for line. They start writing, drop the cached row, begin the transaction, look the file up, map a missing file to its own error and anything else to a store failure, then let the caller's check refuse the write. The copies can drift apart, and one has already lost its explanatory comment. I want that opening sequence to live in one place so every write path behaves the same. Purge and replace-altlist must keep exactly their current results and error codes.

Today both PurgeFile and ReplaceAltList do the same thing in the same order before their own statement runs. First c.StartWriting(), then c.recent.Forget(key). Then a Transaction t over c.transactions is begun, with a nonzero rc turned into StoreFailed(c.Failed(rc, "begin")). Then comes FindFile(key, &id, &entry). A kNotFound error passes through as is, and any other error is wrapped in StoreFailed. Last, the optional FileCheck runs on the entry, and a nonzero int16_t is returned through Fail. Only ReplaceAltList carries the comment saying why the forget comes first: whatever comes of the write, the next read asks the store. The shared part is the whole preamble, and it is identical in both places.

I plan to make it a member of Catalog::Rep, next to FindFile, because it needs c, StoreFailed and FindFile, and all of those already live on Rep. The catch is the Transaction. It has to outlive the helper, since each caller goes on to run its own statement and commit inside the same transaction, and it presumably rolls back on destruction if it is never committed. So the caller still constructs t and passes it in by reference, and the helper only calls Begin on it. The alternative is to return a transaction or to hand the helper a callback for the body. That would change more code and blur ownership, and passing t by reference keeps each caller's statement block untouched. id and entry stay as out-pointers, the way FindFile already works.

Ordering matters, and I am keeping it exactly as it is. StartWriting runs before the forget, so when writing is refused the cache stays as it was, which matches current behaviour. The forget runs before Begin, so even a failed begin leaves the cached row dropped. The check runs only after a successful lookup, which means *entry is valid when it is called. When check is empty the write goes on. When check refuses, the early return leaves t uncommitted, as before. Error mapping has to stay the same too: kNotFound is not wrapped, and everything else from FindFile goes through StoreFailed. I am moving the "next read asks the store" note into the helper's declaration comment, so the reasoning is not lost.

Beyond the two callers, I need to declare the helper in the Rep struct. Each caller then keeps only its local t, id and entry, plus one call to the helper. In PurgeFile and ReplaceAltList, `c` is still used to construct the Transaction, so that local stays. It is probably worth a look whether other write paths in the file, such as a rename or an update of other fields, repeat the same preamble and could use the helper as well. I am not changing them here.

Tests should pin down that behaviour is unchanged for both operations. On a missing file each must return kNotFound unwrapped. When the check refuses, the exact code must come back and the store must be untouched. After a refused or failed write, a following read must still see the stored row and not a stale cached one. The happy paths must purge the file or replace the altlist as they do now. A store failure during the lookup should come back wrapped as a store failure.